Previewing a large text document uses far more memory than it should. The whole HTML preview page is built in memory as one string before anything reaches the output file or standard output. A document with many tasks gives a page several times the size of its text, and that page sits in memory next to the diagnosis it was made from. The preview should go to its destination bit by bit as it is produced, so memory stays close to the size of the document. The page's content must not change, and callers that want it as a string must still get one.

Today PageWriter accumulates everything in its member `out_`: the head, the title, the read text, the text findings, every task in turn, and the closing tags. Write then returns the string by move. RunPreview calls PreviewPage, keeps the whole page in a local, and only afterwards writes it with platform::WriteAll to standard output or to a FileOutputStream. With many tasks, each task's rendering (items, findings, pictures) piles up in that one buffer. So peak memory is the diagnosis plus the complete page.

I'll give PageWriter a reference to a platform::OutputStream and flush `out_` through WriteAll after each task and once more after the closing tags, clearing the buffer each time. Then only one task's HTML is held at once, with the header part held together with the first task's. I considered writing straight to the stream on every append, but the writer is built around appending to a std::string through helpers like AppendHtml, so per-task flushing keeps that code untouched and still bounds the buffer to one task. A new WritePreviewPage takes the stream. The existing PreviewPage stays, written on top of it through a StringOutputStream, so its tests and any string callers see the same bytes. RunPreview then calls WritePreviewPage with standardOutput or the file. For the file case, RefuseOutputOverSources must still run before the FileOutputStream is opened. Commit must still come only after the whole page is written, so a failure part way through should not leave a partial preview in place. I should check what FileOutputStream does without Commit.

A test should pin down that PreviewPage output is unchanged, byte for byte. It should also check that the streamed page matches the string one, including a diagnosis with no tasks, where only the header and the final part are written.